The test helper that acts on a modal dialog polls for the dialog's window until one appears. If the call under test never opens that dialog, the poll never stops. It carries on into later tests in the same process, and it can fire there with captures from a test that has already ended. A handler whose dialog never came should be dropped when its test ends, so that no test can reach into another.

Today whenModal creates a bare QTimer with no parent and polls every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a Window and, if so, runs act. The timer is only cleaned up along that success path, which probably has the timer delete itself. When no matching modal ever shows, nothing owns the timer and nothing stops it. The lambda holds act, and act may refer to locals or fixtures of a finished test. A later test that opens any dialog of that type could then trigger stale code.

I want two safeguards. First, I give the timer QCoreApplication::instance() as its parent, so it goes away when the application object is destroyed. Second, and more importantly, I keep a process-wide list of pending handlers and clear it from a gtest listener's OnTestEnd, which covers fixtures where the application outlives a single test. The list holds QPointer<QTimer> and not raw pointers, because a handler that already fired and deleted itself, or one torn down with the application, must not be deleted twice. Deleting a null QPointer's data is harmless. The listener is appended once from an inline static initializer in the header, so every test binary that includes the helper gets it without calling anything itself.

I also need the QPointer and vector includes. The comments should say that an unanswered handler is dropped at test end. A test should register whenModal for a dialog that never opens, end, and then check in a following test that opening such a dialog does not run the old act.